Looking up a Lumex network interface by name currently scans the whole stored interface inventory on every call. That happens when resolving an existing NIC, when constructing an LmxNicImpl, and when GetLumexNicByInterface is called. Listings that resolve many interfaces one after another therefore grow quadratically with the inventory size. Name lookups should cost roughly the same no matter how many interfaces are stored. The results must stay the same: the same entries are found, and missing names are still reported.

Today each name lookup in this file goes through SimHost::FindLmxNic on a fresh HostStore::Instance().Read<LmxNicInventory>(), which is probably a linear scan. The Existing helper, the LmxNicImpl constructor check and GetLumexNicByInterface all do this. In a listing, each of these runs once per NIC, so the total cost is quadratic. The same pattern appears for pnics, virtual switches, DV switches and firewall rulesets elsewhere. Those sites are moving to a shared core/StoredIndex.h with Stored* helpers, and the multicast listing builds its own store-derived map. For this file I want SimHost::StoredLmxNic(name) to replace the three FindLmxNic calls. I would rather not keep a local map here, because a shared helper can rebuild its index from the store whenever the inventory changes. A hand-held cache would go stale after writes.

Behaviour has to stay the same. A missing name still throws "No such Lumex network interface: " plus the name from Existing and from the constructor, and GetLumexNicByInterface still returns nullptr when no NIC is found or OfKind fails. One edge case needs a look: if names can repeat in the inventory, the helper should return the same entry FindLmxNic did, probably the first one. Tests should cover lookup of an existing NIC, the missing-name exception text, the kind filter, and a lookup after the inventory is modified, so that a stale index would be caught.